When a problem has no answer and its tree marks two moves correct, one that kills outright and one that wins only a ko, tree verification finds no goal that fits and gives no verdict. The tree should be read as the kill, and the ko move should be reported as a correct line that fails.

In VerifyTree, each goal and chain is tried in turn. For each tree first move the solver judges, the code marks the tree correct-and-reaches, correct-and-fails or wrong. A ko-only move counts as a plain correct failure. In the goal-inference path, that failure makes the goal not fit, so the round continues with kNoGoalFits. With AA and AB both correct, the kill goal is rejected because of AB, and the ko goal is probably rejected as well. Nothing fits, and the whole problem is left undecided.

I don't want to loosen the fit test outright. A chain or goal that fits the tree as it stands should still win. So I'll record correct moves whose status is WorksByKo and that don't reach the goal separately. The first such candidate's goal, analysis and local problem are kept aside and used only when nothing fits outright after all rounds. The header comment needs updating to describe this fallback. The test should pin down the outcome: decided, goal inferred, userKills, status Works, and the only remaining kind is "correctFails AB".